On the supplier payment screen, a line whose kind is cash (Espèce) or cheque (Chèque) can currently be saved with no account named. This includes an existing cheque line whose account is blanked out. Such a line moves money through no cash box and no bank, so the books go wrong without anyone noticing.

Pressing Enter at the end of such a line should not save it. The user should get the message "Indiquez le compte de cette ligne.", the line should stay in edit, and the cursor should land on the account column. Once an account is filled in, the line should save normally.

Today the lines dataset's BeforePost handler only fills defaults: it zeroes a null amount and discount, and gives ECHEANCE the payment date when it is empty. Nothing checks the account. So a cash or cheque line posts with an empty COMPTE. The existing test ALineKeepsTheCodeOfTheAccountItNamesOrNone even writes a blank account and expects NUMEROCOMPTE to come back null. On the grid side, InstrumentLines::validateLine runs the post through guarded and simply returns when it fails. Even if the post were refused, the cursor would stay wherever it was.

The check belongs in the line rules rather than only in the grid. Any path that posts a line, whether the grid, a test setting values directly, or another screen sharing these rules, should then refuse it. Inside BeforePost I will throw a db::Error of kind RuleRefused, carrying the message and with its column set to COMPTE. I keep the test for "lacks its account" in a small exported function, payments::lacksItsAccount, next to the message text. That lets validateLine ask the same question after a failed post and move the cursor with grid_->goToField(accountField). The other route would be for the grid to read the error's column, but probably not every caller gets the error object through guarded, and sharing the predicate is simpler.

The edge case is legacy data. Lines saved earlier without an account must not become impossible to edit, say to change the amount. So in Edit state I refuse only when NATURE or COMPTE differs from its stored value for the current row. In Insert state I always refuse. Kinds other than Espèce and Chèque are left alone. Both the kind and the account are compared trimmed, so a blank of spaces counts as empty.

Other tests change with it. The blank-account case leaves the mapping table in the supplier test, and a separate check replaces it. That check blanks the cheque line's account, expects post to throw RuleRefused, expects the line to still be in edit, then cancels and confirms ATLAS is still stored. The generic "closing with a pending line asks first" test has to give the REG tables' pending cash line an account before answering the save prompt. Otherwise the save would now be refused.

A new screen test should pin down the interaction. Open a new payment for supplier 3 and type a cash line (an empty Type gives the cash default) and then a cheque line "Ch", each with amount 100 and no account. Each time, expect exactly the one message, the dataset still in Insert, the current field COMPTE, and no extra row. Then type "CAISSE BUREAU" and expect no message and NUMEROCOMPTE stored as CAISSE for that lg. Finally save with F10 and check that TOTALREG for payment 4 is 200.